Tests and the fuzzer wire up the framework's host and dialog resources through separate global install calls. Some depend on a hidden side effect of touching theApp, and teardown has to remember to clear the state by hand. Setup should be one scoped step that cleans up on its own, so fixtures cannot leak global state between tests.

Right now the fixture's SetUp calls fw::InstallResources(&resources), and TearDown calls fw::InstallResources(nullptr) after destroying the dialog. The fuzzer rig installs its host separately through fw::InstallHost and relies on theApp's construction to install resources. Because host and resources are installed by independent calls, a test can forget to pass one or to reset it. I want one RAII object, fw::Setup, that takes the host and the resources together and undoes the install when it is destroyed.

In the dialog test I hold it as a std::optional<fw::Setup>. It is emplaced in SetUp with host and &resources, and reset in TearDown after DestroyWindow. That keeps the order: the dialog goes away before the framework state is cleared. I use optional instead of a plain member because the member is declared before dialog, so a plain member would be built too early.

The fuzzer's Rig can hold a const member built from SetUpBrovik(host), declared between host and dlg, so construction order handles it there. That Setup is probably returned by value, which needs a look to be sure it is valid.

Tests should confirm that Create still succeeds and that no global state survives TearDown.